The headless keyboard used for scripting takes the calculator and the tape as separate constructor arguments, even though the script session that creates it already owns both. This duplicates wiring and risks mismatched objects. It should be built from the session alone.

Right now HeadlessKeyboard takes a ScriptSession, a Calculator and a CalcTape. It stores a CalcTape reference in tape_, uses it only in PageUpDown, and wraps the calculator in calculator_, a CalculatorAdapter. The session constructor passes *calculator_ and *parts.tape in by hand. The session already owns both objects, so the extra parameters can only cause trouble: a caller could pass a calculator or tape from somewhere else. They also force the header to forward-declare reckora::CalcTape.

I'll make the constructor take only the session and mark it explicit, since it now has one argument. calculator_ will be built from session.Engine(). PageUpDown will call session_.Tape().PageUpDown(up) instead of using the stored tape_ reference. That reference and the forward declaration both go away. I'm going through the session's accessors rather than keeping cached references because it keeps one source of truth.

There is one ordering risk. The keyboard is created at the end of the ScriptSession constructor, after the calculator setup, so Engine() and Tape() should already be valid by then. I should confirm that Tape() returns the same tape that parts.tape held.

A test should check that paging up and down from a script still moves the session's tape, and that key presses still reach the session's calculator.